The keyboard hook needs per-window input state (which window it belongs to, how much pending input it holds), and today that state is not kept in a form the rest of the hook can rely on. I want each window's record to stay at a fixed address for the window's life. Records of released or destroyed windows should be reclaimed and reused before storage grows. Buttons, menus, list views and console or terminal windows should get no record at all. Without this, references to state can go stale and memory grows with every window the hook ever sees.

The hook probably looks up some per-window state every time a key arrives, and the address of that state may be held across calls. Other parts of the hook that keep a pointer to a window's record need the record to stay put. Windows come and go constantly, and the hook does not always hear about a window's destruction, so the storage has to recover from that on its own.

I am putting this in a dedicated table with a `lookup(HWND)` that finds or creates a record, a `release(HWND)` that frees one, and `capacity()` for inspection. A growable contiguous array is the obvious choice, but growing it would relocate every record and break any pointer already handed out. So the table grows in fixed blocks of eight, and existing blocks never move. The first eight windows fit in one block. A ninth adds a second block, which brings capacity to 16. A freed slot is taken before a new block is added.

A slot becomes free in two ways. `release` zeroes the whole record, so its `window` field becomes 0 and `inputLength` is cleared as well, and a later window cannot inherit leftover input. A window can also be destroyed without the hook being told. During lookup the table has to treat a slot whose stored window no longer exists as free. Otherwise dead windows would pin slots forever. The stored identity is `handleSlot(hwnd)`, not the raw handle, and the test compares against that.

Some window classes should never get a context. `isExcludedWindowClass` does an exact, case-sensitive match against Button, Menu, SysListView32, tty, ttyGrab and ConsoleWindowClass, so "button" or a truncated "ConsoleWindowClas" do not match. A null HWND also yields nullptr. Edit controls are ordinary targets and do get a record.

The first test creates message-only windows of the tray's registered class, with a `TrayWindow` keeping that class alive. They check several things. Nine windows each get a record, and capacity is then 16. Repeat lookups return the same pointers. A released slot is zeroed and goes to the next new window. After one window is destroyed directly, a few more creations eventually land on its old slot while capacity stays at 16. The exclusion test covers both the lookup result for a real Button window and the name predicate on its own, including near-miss names. Any callers that currently hold window state elsewhere still need a look so they can move onto the table.